The fast row-line split needs to count how many bits of a 64-bit byte mask are set, one count per window. On the processors the program targets by default, a plain population count compiles to a library call. The count should stay cheap and branch-free on those builds, and it must give exactly the same result as std::popcount.

The simd header holds the intrinsics and a few constexpr helpers such as is_blank_line. The row splitter is changing. Instead of three masks per 64-byte window handed back together, it will turn the masks into token begin and end positions, eight at a time. To do that it needs the number of set bits in each mask. std::popcount gives the right answer, but without the POPCNT instruction enabled the compiler lowers it to a call into its support library, on the hot path, once per window. So I add a constexpr bit_count next to the other helpers. It uses std::popcount when __POPCNT__ is defined. Otherwise it does the usual SWAR count: it sums pairs, then nibbles, then bytes, and a multiply by 0x0101010101010101 gathers the byte sums into the top byte, which a shift by 56 brings down.

That needs <bit>, which the flatten code also relies on for countr_zero. I keep the function constexpr so tests can pin it with static_asserts. These should check zero, all ones giving 64, a lone top bit, alternating patterns, and agreement with std::popcount on random words under both branches of the #if.